Searching an XML document for descendants by element name, and pushing a "hanging" value down a subtree, both step through every node in the subtree. That includes text, comments and declarations, which are converted to elements and then thrown away. On large documents this wastes time and leaves awkward null checks in each loop. The two walks should visit only elements and stop early in the same cases as now. Results must not change: the same elements, in the same document order, with the same limit and hanging filter applied.

Today a helper, nextInSubtree, gives the pre-order successor of any TiXmlNode inside base's subtree. It uses FirstChild, then NextSibling, climbing through Parent until it reaches base. Both CPssiXmlDao::descendants and setHangingDownward loop over it from base->FirstChild(), call ToElement on each node and skip the ones that are not elements. Each text or comment node still costs a full step and a cast. In descendants, the name check builds a std::string comparison against e->Value() on every element.

I want the walk itself to yield only elements. The successor should use FirstChildElement, and NextSiblingElement while climbing. In pre-order an element's next element is its first child element, or else the next sibling element of the nearest ancestor that has one, stopping at base. Skipping non-element siblings gives the same order as filtering afterwards, because non-element nodes hold no elements of their own. The loop ends correctly because the climb stops at base and never reads base's siblings. I write the climb as a for loop up through Parent, which keeps the function short. The loops can then start from FirstChildElement and lose the null-element checks. In descendants I compare with strcmp against name.c_str(), taken once. setHangingDownward still needs a mutable element for SetAttribute, so it goes through editable and then ToElement.

Cases to keep the same: a base with no element children returns nothing, and an empty name returns nothing as before. The limit check still runs before each step. Tests should use mixed content, with text and comments between and inside elements, and nested elements that share a name. They should check that descendants returns them in document order, respects the limit and the hanging-only filter, and never returns base itself or anything outside it. For setHangingDownward, only elements that already carry a hanging attribute and pass isLevelBelow should be updated. Any other caller of the old helper probably needs a look too.